A DX spot has no record of which clubs the spotted station belongs to. Club membership matters to operators chasing club awards. Without it, the spot list cannot show memberships, and filters cannot select spots by club. Each spot should carry the DX station's memberships, and the club ids should be easy to get as a set or as an ordered list.

Today DxSpot holds the time, the callsign as received, the frequencies, band, DXCC and the POTA/SOTA/IOTA flags, but nothing about clubs. Club data already lives in ClubInfo in core/clubinfo.h, so the spot can keep a QList<ClubInfo> for the DX station next to the callsign. I prefer storing the full ClubInfo objects over bare id strings, because a display may want more than the id. Callers that only need ids would otherwise each write their own loop. So I put two small const helpers on the struct. One returns a QSet<QString> for membership tests such as filter intersection. The other returns a QStringList in list order for display or joining. An empty membership list gives an empty set or list.

The header needs new includes for QList, QSet, QStringList and clubinfo.h. The code that builds spots probably has to fill the new field, and any filter or model that uses it still needs a look. A test should check that duplicate club ids collapse in the set but stay in the string list, and that order is kept.